The tool should refuse `--brake` wherever it does not belong, such as on `read` or placed before the command word, with a usage message and before anything is sent to the brick. Today these misplaced uses are not checked, so a typo could reach the brick unnoticed.

The test BadArgumentsAreRefusedWithUsageBeforeAnythingIsSent runs a table of bad command lines on a pty. Each row pairs a command line with the message it must print. It already covers an unknown option on `stop` (`--watch`), but nothing checks `--brake`. That option probably only means something for commands that stop a motor, so the parser has to judge options per command and not accept them anywhere. I want two rows. One puts `--brake` after `read 1 touch`. The other puts it ahead of `stop A`, which checks that an option before the command word is refused, not silently taken. Both must give "unknown option '--brake'". Whether the parser really refuses them today still needs a look before I count on the new rows passing.

Next to this, the doctor code probes a target and reports the result in two places. checkSerial and the Bluetooth branch of checkNamed each do it, and the two copies differ in the fix hint and in the label. I am folding them into one checkAnswer that takes the target and the hint. The named Bluetooth case already labels with linkName. The serial case now uses linkName too, where it printed the path before. I need to confirm linkName gives the same text for a device target.